Collections handed out by node objects are snapshots. A script that reads `childNodes`, calls `appendChild` and then reads `length` again sees the old contents, which is not how the browser behaves. The same is true of element `children`, `all` and `getElementsByTagName`. These collections should be live: each read should reflect the tree as it is at that moment.

Building a deep tree one node at a time should also stay roughly linear. The check that refuses to insert a node into itself must keep working, with the same error message as before.

Today `get_childNodes` walks `domNode()->childNodes()` once. It wraps each child through `page()->objects().nodeObject` into a vector and gives that vector to `CHTMLElementCollection`, so the result is frozen at the moment of the call. I want the collection to hold a root instead of items. The root is a strong `IUnknown` reference to the owning object, plus two lambdas that yield the current page and the current `DomNode`. The collection also gets a listing kind, `ChildNodes` here. A `collectionRoot()` helper on `HtmlDomNode` builds this root, so the element getters can reuse it; the document builds its own root over `page_->document()`.

The lambdas capture a raw `self`. That is fine only because the `ComPtr` in the root keeps the object alive. Because `domNode()` is asked again on every call, a collection whose node has since died can detect that, rather than pointing at freed memory.

The tree storage is becoming a linked list of `firstChild_`/`nextSibling_`, and `childNodes()` now builds a fresh vector. So `hasChildNodes` should test `firstChild() != nullptr` rather than allocate a list just to check whether it is empty. In `insertNode`, the loop that walked up from `parent` on every insert makes building a deep chain quadratic. `isAncestorOrSelfOf` keeps the walk but skips it in two cases. One is when the child being inserted has no children. The other is when the parent is connected and the child is not. Both are the common cases when a tree is built incrementally, and the error text stays "a node cannot be inserted into itself".

Tests should pin down several things. A `childNodes` collection must grow after `appendChild` and shrink after `removeChild`. `children` must ignore text nodes. Inserting a node into its own descendant, or into itself, must still fail with `E_INVALIDARG`. `hasChildNodes` must flip once the last child is removed. A collection held past its node's removal should not crash. A deep nesting built one node at a time should complete quickly.